This string-utilities source file defines whitespace classification twice. A private helper, `isWhitespaceCodePoint`, holds the real code-point table. The public `isWhitespace` only forwards to it, and `isWhitespaceOrNewline` and `trimWhitespace` call the helper directly instead of the public function. The NFD and NFC normalizer accessors also repeat the same lookup-and-check-status block word for word. I want these duplicates removed so each piece of logic lives in one place and the public whitespace function is the single authority for what counts as whitespace. Behaviour must not change at all.

At present the anonymous-namespace helper `isWhitespaceCodePoint` contains the switch. It returns true for tab, space, U+00A0, U+1680, U+202F, U+205F and U+3000, and for anything in the range 0x2000 to 0x200A. The public `isWhitespace` does nothing except call that helper. `isWhitespaceOrNewline` and `trimWhitespace` skip the public function and go straight to the helper. So the file has two names for one predicate. Anyone changing the set of whitespace code points has to work out which of the two is the real one.

The fix is to move the switch body into `isWhitespace`, delete the helper, and point `isWhitespaceOrNewline` and `trimWhitespace` at `isWhitespace`. The case labels and the 0x2000–0x200A range check move over unchanged, so results are identical for every code point. `trimIf` takes a predicate template parameter, so passing the free function `isWhitespace` works just as passing the helper did. It is probably not overloaded, which would make the name ambiguous, but I will check the header. The helper sits above `trimIf` and the public function sits further down, so I need `isWhitespace` to be declared before `trimWhitespace` uses it. It is, both in this file and presumably in the header. I am also keeping the newline handling separate rather than folding it in, because `isWhitespace` must keep excluding newlines.

The `nfd()` and `nfc()` accessors each contain an immediately-invoked lambda. It creates a `UErrorCode`, calls the ICU getter and returns null on failure. I will pull that into one small function that takes the getter as a function pointer of type `const icu::Normalizer2* (*)(UErrorCode&)`. The static getters `getNFDInstance` and `getNFCInstance` fit that signature. Each accessor still caches the result in a function-local static, so the lookup still runs once and a missing-data result still comes back as nullptr. A templated version or a macro would also work, but a plain function pointer is the simplest and reads clearly.

No other code should need changes, since only internal names go away, though I'll grep for the helper to be sure. Tests should check that `isWhitespace` returns true for tab, U+00A0, U+2000, U+200A and U+3000, and false for U+200B and for newline characters. They should also check that `trimWhitespace` strips those characters but leaves newlines, and that NFC/NFD normalization still round-trips a composed character.